Drawing calls that get extreme coordinates misbehave. Polygon with vertices near the int range, or RoundRect with a huge corner size or a very wide rectangle, runs into signed integer overflow in its coordinate arithmetic, which is undefined behaviour. Callers can pass any int, so these calls should compute well-defined results instead of overflowing.

In Polygon's scanline fill, each edge crossing is computed with `b.x - a.x` and `b.y - a.y` as int subtractions. Only the y difference is cast to double, and the cast comes after the subtraction. Vertices at opposite ends of the int range overflow before any conversion happens. RoundRect has the same kind of problem. `std::abs(w)` is undefined for INT_MIN, and `r - l` overflows when the normalised rectangle spans more than INT_MAX. The cause is the same in both: the arithmetic is done in int and widened only afterwards.

The fix is to widen the operands first. In Polygon I convert b.x and b.y to double before subtracting. In RoundRect I do the abs and the extent in long long and then narrow with static_cast<int>. That narrowing truncates when r - l exceeds INT_MAX and the corner size is also that large, so I'll check that this case stays sane. The region setup probably clamps extents to 2^29, but that needs a look. I'd rather widen the operands than clamp the inputs, because ordinary values then give exactly the results they give today. DrawText's alignment arithmetic has the same pattern and needs the same treatment.

Tests should cover three cases. First, a Polygon with INT_MIN/INT_MAX vertices, which should complete without UB under a sanitizer. Second, RoundRect with w = INT_MIN. Third, a RoundRect spanning the full int range. Normal-sized shapes must render identically to before.